In step mode, any key press only advances the run by one instruction. Esc, F12 and Pause/Break are swallowed there, so leaving the run, leaving step mode or pausing takes extra key presses. The key that ends a step should also do what these hot keys normally do, so step mode can be left with a single press.

At the end of each loop iteration in step mode, the code calls waitForKey on the console and stops the run only if input closed. Whatever key arrived is then dropped, so a hot key pressed at the step prompt only moves one instruction forward. I want to keep that wait but look at console.lastVirtualKey afterwards. For Esc, Pause and F12 only, I will pass the key to handleHotKeyOrCharacter as a specialKey. Other keys must still just advance, so I can't hand every key to the normal hot-key path. I'll put this in a small waitForStep function so the iteration code stays short. The instruction for the step has already run when the key is handled. So Esc ends the run with PC past that one instruction. F12 clears stepMode, and later iterations don't wait. Pause sets pauseRequested, and the pause box shows on the next iteration, after the next instruction. Input closing still ends the run before any key is read.

A key wait in a run is also a pause. So nextKeyEvent should ask for a console service on the next pass. That means serviceConsoleOnNextPass moves out of line and makes the terminal look at input and the clock at once. Tests should pin down each case. Esc returns false with PC at 1 and the menu selected. F12 leaves step mode, so later iterations don't wait. Pause shows "PAUSED" after the next instruction and keeps step mode on.